When a block cycle suddenly needs more blocks at once than the audio block pool holds, the pool makes them on the audio thread. That happens with the first blocks, or after a program change or state restore wires more modules. A block larger than the size-class pools' biggest size even comes straight from the system allocator, so the real-time thread can allocate. I want blocks made ahead by a thread that may allocate, handed over to the pool without a lock, and used by the pool before it makes any of its own. Spares that are never used must be freed with the pool.

Today, when `allocElsewhere` finds no free block for a request's step, it looks through the larger steps it holds and then calls `make`. `make` allocates through `memAlloc` or `memAllocLarge` and bumps `mMadeCount`. A full-size block above the pooled capacity always goes to the system. So a cycle that grows past what the pool holds allocates on the pool's thread. I plan to split `make` into a thread-neutral `build`, which only builds the block, and the counting part. Other threads can then build spares into a lock-free stack: each spare links through its first data word, the same way the free lists do, and they are pushed with a CAS. The pool's thread takes them all with one exchange. That happens only when a request would otherwise make a block, and the spares go onto the pool's own free lists before the lookup is retried. I prefer this to a mutex-protected shared free list, because the audio thread should never wait. Taking everything at once keeps the consumer side to one exchange of the stack head.

There are edge cases. `madeCount` should count the spares the pool takes, so the existing steady-state test still means "no new blocks". The top-up should build only while fewer than the requested count wait, so repeated calls are idempotent. A step-sized spare must have its step's whole capacity, as the pool would make it. Free blocks must still come first, so spares stay waiting when a free block exists. The destructor has to walk and free any spares still waiting. The wrapper's `prepareProcesses` is where the top-up probably belongs, sized per channel and group.

The test should make spares of 512×8 bytes on another thread while one block is in use. It should then show that the next three allocations make no system malloc and no chunk growth: two full-size requests and one short request of 100 doubles, which borrows a larger spare. All three should have full capacity and belong to this pool. Afterwards `spareCount` should be 0 and `madeCount` 4, and one more allocation should make the count 5. The test should also check that two top-ups to 2 leave exactly 2 spares, and that an alloc served by a free block leaves the spares untouched. The leak check covers the spares freed when the pool ends.